attachedDevices() can report wrong devices when the device file in the state folder disappears between being checked for and being read: the missing file gets treated as an empty or fallback file. A missing file, at any moment, should simply mean no devices are attached.

Today attachedDevices() checks fs::exists on the device file in stateFolder() and then reads it separately through readText. If the file is removed between those two steps, readText probably does not signal the failure, so the function parses whatever it returns instead of reporting the file as missing. The comment I am adding warns this can even surface as a device named "USB1". Tightening the exists check cannot close this gap. Opening the file once with std::ifstream and treating a failed open as "no devices" makes the existence test and the read a single step.

The parsing stays the same: lines go through getline and trimmed, and blank lines are skipped. Because the file is opened in binary mode, '\r' stays at the end of each line, and trimmed probably removes it, which I should confirm. The file may need to include <fstream>. Tests should cover a missing device file returning an empty vector, blank lines being skipped, and an empty state folder returning nothing.